The call manager and its stack frames keep the event sender as a raw object pointer, so a component freed while its event is still being handled leaves a dangling pointer. We want the sender kept in a form that simply resolves to nothing once the component is gone. Saved games should still record the sender by name, and `@Sender` should keep working for live components.

Today TCallMan holds `sender_` as a TKovaObject*, and each TStack frame has its own `Sender` pointer. Both outlive the frame in which they were set. Before any use, the code checks with `scene->HasComponent(sender)` whether the pointer is still a component. That test compares an address that may already be freed, and possibly reused, against the live set, so it cannot reliably tell a freed sender apart. The cause is keeping identity as an address across frames. I'll store a TObjectHandle instead, from core/object_handle.h, and have the scene resolve it. A freed component's handle resolves to nothing, which is better than patching the membership check.

The `Sender()` accessor returns the handle, so callers have to resolve it through the scene port. TScenePort gains FindHandle and Resolve and drops HasComponent. SenderNameIn and TransferSender work with handles, and loading looks the name up with FindHandle. Start resets `sender_` to the null handle, and the text-insert command's Target becomes a handle as well. A test should free one of two components after a worker posts deliveries for both. The freed one's deliveries and handler must not run, and `@Sender` must report the survivor.